The end-to-end test harness picks a token port and the port just above it for the server it starts, but its "both free" probe does not match how the server binds. The first port is only checked on the loopback address and the probe goes through Qt's socket binding, so a pair can be reported free when the server cannot take it, and test startup becomes flaky. The probe should check both ports the way the server will bind them, and release them before the server starts.

Today FreePortPair binds a QUdpSocket to QHostAddress::LocalHost on port 0, reads the chosen port, and then binds a second QUdpSocket to QHostAddress::Any on the next port. The two checks use different addresses: a port that is free on loopback may still be taken on another interface. The Qt bind call also uses its default bind mode, which on Unix probably permits address sharing, so it may not fail the way an exclusive bind does. I am not fully sure of Qt's behaviour, but in either case the probe and the server's real bind can disagree, and the test then fails for reasons unrelated to the code under test.

I want to drop QUdpSocket and use a plain socket(), bind() and close() helper that binds to the wildcard address, with no reuse options. A zeroed sockaddr_in gives INADDR_ANY for both ports. The first port comes from getsockname. I only try the neighbour when the first port is below 65534, and I close both descriptors explicitly, including when the second bind fails, so nothing leaks across the 50 attempts. SOCK_CLOEXEC keeps the probe descriptors out of any child process the harness starts. There is still a window between closing the ports and the server binding them, which a probe cannot remove.

In onIm the decoded buffer is copied into m_inbox under the lock, even though it is not used again. I will move it instead, so the receive thread keeps no reference to data another thread will read. A test should check that the returned pair is non-zero and that both ports can be bound on the wildcard address right after the call.